The list editor learns which kind of list it is editing (f-numbers, distances, focal lengths or circles) from a process-wide string that every caller must set before building it, and that tests must clear afterwards. A caller identifies itself through a free-form tag such as "pc" or "valisol", and that tag picks the wording. A forgotten assignment or a stale value silently gives the wrong kind. Two editors of different kinds cannot exist side by side. Each editor should own its kind from construction, and callers should choose the wording from a fixed set of choices, not a magic string.

Today `CurrentListKind()` hands out a shared QString that holds a prefix like "cbxdia" or "cbxdis". `ListEditor` and `ListEditorDialog` are built with only a data path and read the kind from that global. So the tests assign `CurrentListKind() = ListPrefix(kind)` before each construction and clear it in `TearDown`. `OpenListEditor` even leaves it set, and a test checks that it reads "cbxfoc" afterwards. `DrivenWithoutBeingShown` switches one dialog from f-numbers to distances only by rewriting the global between calls. The kind is not a property of the editor at all. It is ambient state, and the ordering it depends on is invisible at the call site.

The second piece is the caller tag. `setCallerTag`, `RangeLine(QString tag, kind)`, `ListEditorRequest::tag`, the `tag` field on `ListEditor` and the tag argument of `RunListSource` all take "pc" or "valisol". From the range-line cases, only two meanings matter: a table-style wording and a variations-style wording. The distance line differs in its spacing between them. For distances under variations, the theoretical-list hint instead says the list is reserved for the hyperfocal study. Any other string is meaningless, and nothing stops one from being passed. I'll replace the string with a two-value enum, `ListWording::Table` and `ListWording::Variations`, and use it in `RangeLine`, the request, the editor field and a `setWording` setter.

For the kind, I could keep the global and add a guard. I could also keep a setter on the dialog. A setter would still allow an editor to exist with no kind, or to change kind mid-life, and that is the fragility I want gone. So the kind becomes a constructor argument: `ListEditor(path, kind)` and `ListEditorDialog(kind, parent, path)`. A `kind()` accessor lets a test check what `OpenListEditor` built. `RunListSource` no longer needs the tag, because loading a default list does not depend on wording. Once the global has no readers, `CurrentListKind()` can go. Stored file names like `cbxdis3.stf` still come from the kind's prefix, so `ListPrefix` probably stays as the source of the file names, though the editor's internals still need a look.

The fixtures have to follow. The editor test's member `ListEditor` can no longer be built once with only a path. It becomes a `std::optional` that is emplaced per test with the requested kind. All `TearDown` clearing disappears. The English-locale test builds its dialog with the kind directly and drops its trailing cleanup. In `PicturesOfEachKind`, the loader for default lists takes `s.kind` rather than relying on the global.

One edge needs care. In `DrivenWithoutBeingShown`, the distance half can no longer reuse the f-number dialog. It needs its own `ListEditorDialog` of kind `Dis` with the same receiver, so deliveries accumulate. Constructing a dialog without a wording must still work, as `DrivenWithoutBeingShown` and the failed-save test do. Whatever the editor does by default when no wording is set should be the same with the enum as with the old empty tag, and that default still needs checking.

The tests should pin down several things. The window title and range line follow the constructor's kind and the chosen wording. `OpenListEditor` produces an editor whose `kind()` matches the request. In the driven test, a second editor of another kind delivers independently: the receiver sees two deliveries, the last marked `ListKind::Dis`, starting at "0,5", with no messages shown. The range-line and kind-settings tables just swap strings for enum values, with the same expected text.